The main window class keeps every child widget (combos, labels, scroll bars, buttons, menus) as its own loose member, mixed in with its logic. The widgets should be gathered into a single grouping, so the form's layout is kept apart from its behaviour. The tests must keep passing against that structure.

Right now frmMain::CreateControls builds each widget straight into a member of frmMain. Frame1, Combo1 through Combo5, Text1, VScroll1, Option1, Command10, the menus and the rest are all created there, with local lambdas for labels, lists, buttons and checks. Tests reach them as w.VScroll1 or w.Combo2. Having the whole form on the class itself makes it cluttered. I want the widgets held in a `ui` member, and I want the small factory lambdas turned into free helpers in an anonymous namespace so other construction code can use them.

Every test that touches widgets then has to go through w.ui. The tempo-bar test must still show three things. The tempo bar moves its way. Its value equals cfg.Tempo. Text1 mirrors that value. The midi accessor probably moves behind engine(), so the dialog tests change along with it. The settei dialog keeps its own VScroll1 unchanged, so only main-window accesses are rewritten.